Each IMX sensor head keeps its own record of the window last asked for, and its own copy of the logic that re-applies that window when the bit depth changes. The copies can drift apart. Remembering the requested window and asking for it again after a bit-depth switch should work the same way on every IMX head.

Today the IMX heads each carry an ImxWindowRequest m_request in their own class. One of them has a RememberWindow helper, while IMX273, IMX174, IMX487 and IMX535 assign m_request directly inside SetWindow. Every SetBitMode16 (IMX273, IMX174, IMX487, IMX535, Imx25x) repeats the same branch. If a width was requested it calls SetWindow with the stored x, width, y, height and binning. Otherwise it falls back to m_Params' window and nBinning. That branch matters because m_Params holds the window as the sensor sends it, rounded and binned, so re-feeding it could shrink or shift the window. The stored request is the right source whenever one exists.

I'll move m_request into CSensorImx beside m_row, along with RememberWindow and a shared AskForWindowAgain. SetWindow stays virtual, so each head still applies its own rounding. The subclasses drop their members and helper, and their SetWindow calls switch to RememberWindow. The IMX487 head sets nBitsPerPixel through its p reference to m_Params, so the shared fallback reading m_Params should behave the same. A test should switch bit mode after a window whose width or position gets rounded and check that the original request is re-applied. It should also check that the fallback path runs when no window was ever set.